The receipt dialog sends commands to the fiscal printer even when a number field holds a value that is out of range or not a number at all. Such a value is quietly read as something else and sent. Before anything goes to the printer, every number field the pressed action uses should be checked, and the user should be told which field is wrong.

Today RunAction opens the printer and builds the form straight away. NumberField::Value takes GetDecimalValue, or the integer from GetIntegerValue, without any check of the range. The operator and article numbers are read the same way. The department number is a plain text field, and its leading integer is taken as-is. A bad value therefore goes to the printer without a word. I want a check in front of every action. The header declares the list of number fields, and a function gives, for each action, the fields it reads in dialog order. The dialog goes through that list and stops at the first field that fails ReadField, showing its label together with its frame caption, because several fields share the labels "Количество" and "Надбавка/Отстъпка".

Actions that read no numbers, such as close, duplicate, text and information, return an empty list and pass straight through. The department number needs its own rule, so DepartmentNumber and DepartmentNumberRule come in. The department dialog should probably use them as well. A test should pin down NumbersReadBy for every action, including the empty cases, and check that DepartmentNumber rejects out-of-range or non-numeric text.